When memory for the one shared staging buffer cannot be had, a large array read with AREAD should still succeed. It should go piece by piece, with each piece asking for a small buffer of its own. The values, the count returned, the error state and the final file position must match the normal path. Low-memory hosts should not lose large reads. We also need a test that holds this down.

A large AREAD already moves its data in pieces through a single staging buffer, and the existing test LargeArrayReadsMoveInPiecesThroughOneBuffer covers that path. What I have not checked is what happens when the request for that buffer is refused. The read probably gives up, or takes an untested route that might leave the file position or the dataset in a different state. I want the read to fall back to asking for a buffer per piece. That keeps every piece on the same decode logic (NBYTES, SKIP, SIGNED). A separate unbuffered reader would be a second copy of that logic and could drift from it. I will look at the read implementation and make sure a refused staging request is treated as "go piecewise" and not reported as an error.

The test reuses the layout from the buffered test: 2-byte signed values, each followed by two padding bytes. It uses UseFailingAllocator with RefuseRequest(0), so only the staging request fails. It should pin down that the call returns code 1 with value kPieceValues and that Error() stays 0. It should also check exactly one refusal and four allocation requests in total, meaning the staging attempt plus one per piece. GETPOS must end at the file size minus 2, because the trailing skip after the last value is not consumed. Finally, d.upper() must equal kPieceValues and every element must match PieceValue(i), so that piece boundaries introduce no shift or sign error.